Header parsing is too lenient. It accepts header lines folded onto the previous line, lines without a colon, names with a space before the colon, and a "content-length" with a leading "+". A proxy in front may read such headers differently from us and disagree about where a body ends. These requests should be refused with their own abort reason, so callers can answer 400 and close. Separately, a multipart body can hold any number of parts, one temporary file each. The number of parts should be capped.

Today readHeaderLine takes any line with a colon past the first byte as a header, lowercasing everything before the colon as the name. An empty line ends the headers. Any other line is treated as a continuation: it is joined onto the last header, with currentHeaderFolded tracking whether the joined copy already exists. A name like "content-length " with a trailing space is kept as a different header, and isDecimal lets "+5" through as a length. Each of these is a place where we and a proxy can parse the same bytes differently, which is exactly what the AbortReason comment says must not happen. Normalising the bad forms would keep the guesswork, so I abort instead under a new MalformedHeader reason.

Folding is detected from the raw line, not the trimmed one. assembleLine trims, so I give it an optional startsWithSpace out-parameter. Then a line that began with a space or tab counts as folded even when it is only whitespace. It aborts rather than ending the headers. A name must be made of token characters (isToken), which rules out a space before the colon. isDecimal drops the sign. The folding code and currentHeaderFolded go away. Tests need to cover a folded line, a line with no colon, a space before the colon, "+" in a length, and a well-formed request that still parses.

For multipart, I add maxMultipartParts at 1000 and have parseMultipartFile return false once a body goes past it. The caller aborts with LimitOrSyntax, and that reason's comment should mention too many parts. The existing 3000-part test becomes data-driven, at the limit and one over. Over the limit it must pin the Aborted state, no temporary files left behind, no uploaded file reachable, and no leaked descriptors. The spot check at index 1234 moves to 123 so that it stays within range.